The trace or time-window selection for partial decodes is spread across loose fields on the conversion settings, so it cannot be passed per file. The report only returns a string, so callers cannot tell a recognised file from an unrecognised one. A batch or command-line caller needs to hand one file its own section, and to learn whether a file was recognised, without parsing message text.

Today the settings hold start_trace, end_trace, time_window_mode, start_time and end_time directly. The engine's partial_section_suffix and convert_jp2_to_sgy read them from there. report(path) returns a plain string such as "... is not a valid jp2 or segy file ". I plan to group the five fields into one selection value, settings.selection, of a type that can also be passed on its own. Then a decode_input helper can take an optional section and call convert_jp2_to_sgy with it. partial_section_suffix becomes a free function over the selection, so building a file name needs no engine. Keeping the fields flat and adding a separate overload would duplicate them. report will return a small result carrying the text and a recognised flag. That is better than sniffing the message prefix, which encode_input still has to do with why_unrecognised.

Every use of the old fields has to move over: the options builder in settings_as_options, and the tests that set trace ranges and time windows. Tests comparing the report against a string now read .text. The partial-section tests should keep their exact suffixes, for example "_subrecord_trace_10_to_250_jp2.sgy", and their trace counts. The overlap case, traces 15 to 600, should still give 5 traces. The reports tests should check that recognised is false for a text file and for a bare JP2 signature. The other report call sites probably need the same check.